The monitor tests, and the flood bench next to them, each write their own small helpers. One sets the Qt organisation name to Fenko_Quarn, then the application name, then stores LANGUAGE=DE in QSettings, so the window comes up in German without asking on first start. Another loops over a transport's station table to find when a given address was last heard, returning -1 when it is missing. These copies have begun to drift apart. I want the tests to use the shared test support for both, so that each test says only what is particular to it.

In the monitor test the setup does three things to pretend that a user picked German before: it sets the organisation name to Fenko_Quarn, sets the application name to Lauscher, and writes LANGUAGE=DE into QSettings. The flood bench repeats the same organisation and application calls. The shared process test support header probably already offers a call that takes the application name and does all of this. I will include that header and call it with "Lauscher". The comment about a first start asking stays where it is. I still need to check that the helper uses the same organisation name and settings key, or the window would ask for a language after all.

Two test cases each define a `heard` lambda. It walks `frame->transport()->apps()`, matches an `AppLocation` by its `QuarnAddress` (Timekeeper 1 0 in one case, Chief 3 0 in the other) and returns `app.heard`, or `time_t(-1)` when there is no match. The net test probe now provides `heardAt(io, address, host)`. When no host is given it skips the host check, and it also returns -1 when there is no entry. That is exactly what these lambdas do. I keep each lambda as a one-line wrapper around `heardAt`, because the `QTRY_VERIFY(heard() > 0)` checks and the later comparisons after `clock.advance` read more clearly with a name. Replacing them does not change behaviour, because the -1 sentinel still fails the `> 0` wait.

I also need to confirm that this test target sees the `heardAt` declaration, either through headers it already includes or by adding one. Since the behaviour is unchanged, the existing cases are the test. The heartbeat checks must still pass: a faster station refreshes its entry, and the PONG that answers a station's start-up PING is in before the clock moves, since a late one would count as heard after the move. The window must also still come up in German.